In Run, the text that names where a password came from (standard input when the password file is "-", otherwise the printable file name) is built twice, in two separate refusal messages. Keep both messages exactly as they read now, but have the name decided once so the two cannot drift apart.

Run refuses in two places that both need to name the password source: the empty-password check and the carriage-return check that applies when encrypting from a file. Each one repeats the same ternary on options.passwordFile == "-", choosing "standard input" or Printable(options.passwordFile). That duplication is easy to let diverge, and the nested ternary inside the empty-password message is hard to read. I'll compute a passwordSource string once, right after the havePassword check, and use it in both messages.

Building it before we know whether fromFile is true costs a Printable call even when the password did not come from a file. That is cheap, and it keeps the code straight-line. The empty-password refusal still uses the plain "the password is empty" text when fromFile is false. The carriage-return path still zeroes text before refusing. Tests should check both message texts for "-" and for a named file, so they are pinned down byte for byte.